An update can leave the install half replaced. A target that is locked by a running program, held open by another program or marked read-only only shows up as a failure after every other file has been swapped in. So it never counts toward the abort threshold, and a signed release can end up mixing old and new files under the new version number. A signed release should install completely or not at all. Locked targets should count with failed downloads before anything changes. Failures to replace a file or to write the manifest copy should be traced for support. The progress bar should also move while a large file downloads.

Today DownloadMissingFiles downloads each entry into the staging folder and verifies its hash there. It counts failures, and once TooManyFailures trips it shows the error box and returns Aborted. Only after the loop does MoveStagedFilesIntoPlace rename staged files over their targets, and whatever fails there is added to failed after the threshold has been checked. That is the cause. A target that cannot be replaced is found only while the other targets are already being swapped, so it can never abort the run, and the install is left partly new. MoveStagedFilesIntoPlace also skips duplicate paths by checking whether the staged file still exists, which ties deduplication to the side effects of the moves.

I want a check that needs no move first. CanReplace opens the target with GENERIC_WRITE | DELETE while sharing read, write and delete. That fails for a file held open without delete sharing, for a running program and for a read-only file. A missing file or path counts as replaceable, because that target is just new. ReplaceableTargets then walks the staged entries once per target, using a set of target paths in place of the staged-file existence check. Each entry it rejects gets the same "download failed" status as a failed download and is counted in failed. After that the threshold is applied to the sum, before the first move, so an abort leaves every target as it was. I considered rolling back moves after the fact, but that needs backups of every target and still cannot undo a move that half happened. Checking first is simpler. There is still a window between the check and the move, so MoveStagedFilesIntoPlace keeps counting its own failures for the message box.

A signed release needs a stricter rule. PrepareRun sets run.keyed whenever BuiltInManifestKey() is not empty. For such a run, any failed download aborts at once, and any unreplaceable target aborts the run before the first move. TooManyFailures keeps governing unsigned runs. The abort sequence (status text, idle controls, error box) now happens in two places, so I am pulling it into AbortDownloads. While reading the manifest I also pick up VSTOHash into run.vstoHash.

For support, failures of CanReplace and MoveFileExW are traced with win::TraceFailure, along with the target and GetLastError(). SaveInstalledManifest has been silent when the fresh copy fails to write or to move into place, and the uninstaller then works from the previous copy or none. Both cases now get traced, and the install still goes on. In ReplaceableTargets I read GetLastError right after CanReplace fails, before anything else can reset it.

On progress, the bar used to move only when a file finished: 50 plus succeeded × 25 / m. The HTTP layer now accepts an options struct with maxBytes, deadline and an onProgress callback. I pass entry.size as the limit, so an oversized or endless body fails early, and a callback that calls SetProgress with core::DownloadProgress(done, received, declared, m). It does nothing when the size is not declared. The count of finished files is captured by value, so the callback places the bar within the current file's share. After each success the same function is called with zero bytes.

Tests should pin down three cases. First, a target held open while two of five downloads return 404 makes a third failure, so the run aborts with the download-error caption. Every file stays at version A, the staging folder is gone, and the manifest copy is unchanged. Second, a manifest copy path blocked by a directory still ends in success, and a SaveInstalledManifest trace names the path. Third, the existing test where an unreplaceable target counts as failed should still pass.